Requests to the update server are built separately at each call site, and each one copies the user name and password by hand. Redirects may lead to any host, and tests cannot point at their own certificate authority. Every update request should get the same preparation from one place, and it should follow only redirects that stay on the same server.

Today the info request in TUpdateManager::infoRequest and the download request in TUpmngWebFileInfo::DownloadFile each set request.user and request.password from UpdateServer::kUserName and kPassword. Both also set request.proxy and request.userAgent. If I add a setting in only one place, the two requests drift apart. So I give the UpdateServer namespace a prepare(HttpClient::Request&) function. It sets the credentials, turns on sameOriginRedirectsOnly, and copies in a CA file path. Both call sites then call it.

The CA path lives in a function-local static QString behind testAuthorityFile(). setCertificateAuthorityFileForTesting writes to it. When it is empty, HttpClient leaves libcurl's default verification untouched, so normal builds behave as before.

A test should set a custom authority file and check that prepare copies it into caFile. It should also check that the credentials are set and that the redirect restriction is on. I still need to find every other place that builds an update request and make it use prepare too.